The member functions on strQuadMapping, and the helpers on strRowJob, use capitalised names (Row, Span, Texel, Gather, GatherExact, Consecutive). Other members of these structs are lower-case. The naming should be consistent, so call sites read uniformly and new code has one convention to follow.

strQuadMapping exposes Row, Span and Texel in PascalCase. Its data members, such as rowLo, colHi, ax, forwardX and w, are lower camel case. strRowJob does the same with Gather, GatherExact and Consecutive. RasterRows calls m.Row, m.Span and m.Texel for every row and pixel, so the mixed style shows up on the hot path. I am renaming these methods to row, span, texel, gather, gatherExact and consecutive. Free functions such as TexelOf, NarrowSpan, RasterRows and RasterFast keep their capitalised names, since those are namespace-level helpers, not members. Behaviour does not change, and neither do parameter lists or return types.

Every declaration, the out-of-line definition of strQuadMapping::span, and each call site have to move together, or the build breaks. That covers RasterRows, RasterFast's first row call and its prefetch and row loops, and strRowJob's own calls to m.texel. I still need to search the whole project for any remaining callers. No new test is needed beyond checking that everything compiles and the existing raster output is unchanged.